When two copies of Ambrylog add discs to the same catalog at the same time, the add-disc window can let both save. It checks whether the mark is free before saving, and another copy can take that mark, or save the very same disc, in between. The result is two discs with one mark, or a duplicate archive. Saving should be atomic against other writers of the catalog. If another copy is busy, the window should wait without freezing or taking clicks, then explain. It should also notice a disc that got archived meanwhile.

Today btnOkClick asks m_session->markExists for the typed mark. If the mark is free, it calls SaveArchive, which calls m_session->save and, on failure, resets m_state to MarkEntry by hand. btnOkClick then detects failure indirectly by checking whether m_state is still Saving. The mark check and the write are separate steps with nothing holding the catalog between them. The session only looked for an existing archive of the same checksum during scan(), long before the user pressed OK. Both gaps are check-then-act races against another process.

The session is moving to a save that takes the catalog lock and re-checks under it. It re-looks for the checksum file, rechooses the number, and refuses a mark in use. It returns a SaveResult of Saved, MarkInUse or AlreadyArchived, or throws AmbryError, including the lock's "in use by another Ambrylog" text. So the window must stop calling markExists, which no longer exists, and react to the result instead. I make SaveArchive return bool so btnOkClick stops inferring failure from state. The recovery steps move into a backToMark helper, shared by the exception path and MarkInUse. AlreadyArchived becomes a terminal view. Editing is turned off, OK is disabled and pnlEdit is hidden. The message comes from m_session->message(), Cancel reads "Close", and the window enters State::AlreadyArchived. The blank-checksum path still clears newArchivePath, reports CannotGetCrc, and counts as success so the window finishes as before.

Waiting for the lock cannot block the GUI thread outright, and it cannot pump user input either, or a second OK or Cancel could interrupt a half-done save. So I pass a LockWait built from defaultLockWait, whose whileWaiting calls processEvents with ExcludeUserInputEvents. I keep a BusyCursor alive only for the duration of the save call, so the cursor is restored even when save throws.

A test should hold the lock from a child process with a short test wait. It should then check that OK shows the wait cursor, ends with the "in use" box, stays in MarkEntry, writes no archive and leaves no override cursor behind. Next, the test writes the checksum's archive behind the window's back. Clicking OK again should land in AlreadyArchived, with the existing mark shown, the edit panel hidden and Close on the button.